The list-control tests check focus and selection piecemeal. One assertion looks at the focused row, another at the first selected row, and another at the selected count. When one of them fails, the message shows a single number and says nothing about the rest of the state. A row that is wrongly selected or focused can also slip past unnoticed, and nothing confirms that the selected count matches the rows actually reported as selected. I want each check point to assert the whole focus-and-selection state at once and show all of it when it fails. The refused-calls test should report its leftover values together in the same way.

Right now, the selection tests in this fixture ask the list one question at a time. In SelectionAndTheOneFocusedRowMoveWithDeletedRows, GetNextItem with LVNI_FOCUSED is expected to be 2, LVNI_SELECTED is walked by hand from -1 to 1, then 3, then -1, and GetSelectedCount is expected to be 2u. After the clear-all call and the deletions, only the selected count or only the focused row is checked. AClickSelectsLikeThePlatformList checks one item's state bits after the first click and only the count after the ctrl and shift clicks. So a shift-click that selects the right number of rows but the wrong ones would pass. Nothing checks where the focus lands after a ctrl-click. A failure prints one integer with no surrounding state.

The fix is a small helper in the anonymous namespace. It walks GetNextItem(..., LVNI_SELECTED) from -1 until it returns -1 and collects the indices. It asserts inside itself that GetSelectedCount agrees with the number collected, and returns the focused row paired with that vector. Each check point then becomes a single EXPECT_EQ against a pair such as (2, {1, 3}). gtest prints pairs and vectors, so a mismatch shows the full focus and selection. I am adding a Rows alias for std::vector<int> so that an empty braced list like Rows{} is typed correctly inside make_pair.

I considered reading GetItemState row by row, but that tests per-item bits rather than the iteration API callers actually use. It would also need the row count. GetNextItem is the path I want pinned, and it naturally ends at -1. Putting the count check inside the helper adds a consistency check at every use without extra lines. One concern is type agreement in that check. GetSelectedCount is compared against unsigned int in the old code via 2u, so I'll compare it directly with selected.size(), which is probably unsigned as well. This needs a compile check to rule out a sign-compare warning.

The new expectations have to be right. After clearing every row's selection with SetItemState(-1, 0, LVIS_SELECTED), focus should still be on row 2, because only the selection mask was touched. Deleting row 0 moves focus to 1 with nothing selected, and DeleteAllItems leaves (-1, {}). In the click test, the plain click gives (2, {2}). The ctrl-click on row 4 gives focus 4 with rows 2 and 4 selected. The shift-click back to 0 from anchor 4 gives focus 0 with all five rows selected. The Down key after focusing and selecting row 1 gives (2, {2}). These expectations are stricter than before, especially on focus after the modifier clicks, which is the point of the change.

In the refused-calls test, the five separate leftover checks become one comparison of make_tuple values against make_tuple(0, "", "", 0u, 5). That way a failure shows all the values together. I need to be sure the element comparisons work. GetItemText returns a string type compared with a const char*, GetItemData is compared with 0u, and the width and count are ints. Tuple equality compares elements pairwise, so this should be fine as long as the string type compares with const char*, which the old EXPECT_EQ already relied on.

I'm leaving the other tests alone, including the bare state check on row 3 near the top and the text check after the deletion. The helper's includes probably need a look: std::pair, std::vector and std::tuple may already come in through the fixture header, but I should confirm that before relying on it.